Database updates today only install into the current user's data folder, so an administrator cannot update the signature database once for every user on the machine. The program should be able to install an update into a system-wide location that all users' scans pick up.

Today ProgramPaths knows the shipped database in the program's data and the user's copy under ProductDataFolder(). UpdateDatabase, InstallDatabase and SettleInterruptedInstall all derive their target from UserDatabasePath(paths). There is no notion of a machine-wide variable-data folder, so an administrator's update has nowhere shared to land. I am giving ProgramPaths a systemDataFolder that defaults to /var/lib/quellstone, beside the other folder constants. Making it a field rather than reading the constant directly lets the Linux paths code override it from QUELLSTONE_STATE_DIRECTORY, which tests and relocated systems need. That override is honoured only when the value starts with '/'.

The install and settle functions should take an explicit target path instead of ProgramPaths. A DatabaseSource argument picks user or system for UpdateDatabase. The load check must accept the system path as well as the user path. ChooseDatabase needs to weigh the system download alongside the user's through shared size and signature checks. Tests should pin the default folder, the absolute-only override, and installs landing at the system path.